The volume scan dialog decides three behaviours by comparing the parser's display name against hard-coded strings: "NTFS", "HFS+", "FAT32" and "FAT16". These are whether checks on a folder reach its children, whether a refused parse hides the run controls, and whether a clean single-file save is reported only on the status line. Each file system should declare these behaviours itself. Then renaming a parser or adding one does not quietly change how the dialog acts, and the dialog no longer has to know file-system names.

Right now `startParse` sets `inheritChecks_` only when `session_->info().name` is "NTFS". `parseEnded` hides the run controls after a failed, incomplete parse only for "HFS+". The double-click save path treats NTFS, FAT32 and FAT16 as "quiet", which means a clean save goes only to `status_`. Any other outcome, or any other file system, also pops up a message. These string checks duplicate knowledge that belongs with each parser's registration. The registration already carries flags like `expandingClearsList` and `restoresRecycleBin`, so I'll add three more ParserInfo booleans: `checksReachChildren`, `refusalHidesRunControls` and `quietCleanSave`. I'll set them in the NTFS, HFS+, FAT32 and FAT16 info functions so the current behaviour is reproduced exactly. I'm choosing this over matching on the new `kind` field, because a kind check would still scatter per-file-system decisions through the dialog.

For the save message, I'll restate the condition as a `clean` flag: written is nonzero, and there are no failures and no damage. The message then shows when the save is not clean or the parser isn't quiet. That is logically the same as the old expression. The flags have to default to false so other parsers keep their current behaviour: no inherited checks, run controls left shown after a refusal, and a message on every save. That default needs a look in ParserInfo. A test should check the flags on each registered parser: NTFS has all but refusal-hiding, HFS+ has only refusal-hiding, FAT has only quiet save, and exFAT and ext have none, assuming they're registered.